Posting a card heading onto a board gives the caller no answer. When the date is not on the board, or the board has no room for another record, the call just returns, and the card window cannot tell that from success or report it properly. Card postings may also name a weekday-in-month rather than a plain day, and nothing turns such a date into a real day of a given month while rejecting dates the month or the board's years do not have. Posting should report its outcome, and posting dates should resolve reliably.

Today `BoardDB::AddRDBcard` returns void. It bails out silently in two places. One is when `DayMap::locate` cannot place the year, month and day. The other is when `appendRecord` fails because the board is full. Only on the success path does it mark the board changed with `wChanged(true)` and ask the board window to refresh its record list. A caller posting from a card window therefore cannot tell whether its heading landed. That matters now that the card window is getting a way to reach a board for posting: the factory hands it a lookup that may open the board first. How that side uses the answer still needs a look.

I want the call to return a three-way result: posted, no such day, or board full. A bool is tempting, but it would merge two different situations. When the board is full, `appendRecord` probably already tells the user; the board-full test case expects exactly one message. So a caller must know not to report it again. A bad date, on the other hand, is silent and the caller may want to say something. A small enum class declared next to the function in the header keeps this readable.

The second need is resolving a posting date. Codes above 31 are weekday-in-month codes, and the header comment will describe them as 33 to 44 resolved with a weekday. `Globals::gDayWeekDow` already does that arithmetic, and `Globals::gDayCount` gives the month length. I'll add a static, board-independent function. It returns 0 for a year outside 1995 to 2019, the range the boards' calendar covers, and 0 for a month outside 1 to 12. Otherwise it resolves the code and accepts the result only if it is between 1 and the month's day count. Making it static and pure means it can be tested without building a board, and it does not depend on what `DayMap::locate` happens to check about month length. The source needs to include the calendar globals header.

The edge cases are the interesting part. 31 April must give 0. 29 February must be valid in 2012 and give 0 in 2013. A sixth Monday that does not exist must give 0, while the fifth Monday of July 2012 is the 30th. July 2012 starts on a Sunday, so the first-week Sunday code gives the 1st. A sixth-week Saturday in that month is absent, while September 2012 has a sixth-week Sunday on the 30th. Years just outside the range, 1994 and 2020, and month 13 must all give 0.

For the result of posting, I'll vary the year, the day and the starting record count. A valid date on an empty-ish board posts. 1994 and day 0 both come back as no such day. A record count of `kMaxRecords + 1` comes back as board full. In every case the test should check that `pChanged` is set only when posted. It should check that `pRIcnt` grows by exactly one only when posted, and that the host's list refill count is 1 on success and 0 otherwise. It should also check the number of messages the scripted UI received.

Both tests are data-driven with QTest columns, declared as slots next to the existing `postingMakesAndExtendsRecords`, so new dates can be added as rows later.